Today the variables a recording parent leaves for its children are hardcoded twice. One copy is the env-file writer in the session-start hook and the other is the child environment in the run command. Both also hardcode the Codex and Cursor names. Adding an agent means editing several places that can drift apart. Both places should emit the same agent-driven set.

In link_session_start, when an env file is given, I build the export lines by hand. They are KESTRUNE_PARENT set to draft.node, KESTRUNE_PARENT_CODEX from CODEX_THREAD_ID, KESTRUNE_PARENT_CURSOR from CURSOR_CONVERSATION_ID, and TRACEPARENT. The run path builds the same four pairs separately for child_environment. The link module is moving to read parents through agents::all, where each agent row has its id, marker and outer variables. It also gains link::for_children(node, trace), which returns name/value pairs. So this writer should loop over those pairs and call export_line for each one. The run path gets the same replacement. That keeps the writer and the reader on one definition.

Some things must not change. The env-file output should keep whatever for_children produces, which is probably the parent and trace lines plus one marker per agent. It should still write empty markers when an agent's variable is unset. The early return when there is no env file stays. A test should check that the env file and the child environment carry identical pairs. It should also check that parent_in, reading them back, resolves to the expected parent.